Removing geometries one at a time from a compound physical gets slower the more geometries it has. A compound holding a few hundred geometries, each with recorded collisions against itself and against another physical, does far more holder bookkeeping on teardown than its size calls for. Each removal should touch only the holders belonging to the geometry being removed, so the total work stays linear.

A compound physical records collisions per geometry, through eventGeometryCollision and eventGeometryPhysicalCollision, and these records live in holders. Removing one geometry probably walks every holder the compound owns, or rescans the partner's holders, to find the ones tied to that geometry. Draining the compound with removeGeometry(0u) then costs quadratic holder visits. I want removal to reach the affected holders directly, most likely by indexing them per geometry, so that each removal costs only about its own holders. Clearing stale references on the partner side has to go through the same indexed path, and the index must also stay correct when geometries move down as index 0 is removed over and over.

The test builds 200 box geometries in a CompoundPhysical. It records a self collision and a collision with a SinglePhysical partner for each geometry, then removes them one by one from the front until getGeometryCount() reaches zero. It checks that the growth in PhysicalBase::_getHolderVisits() stays within 4 × Geometries. That is the same linear bound the existing crate-destruction test uses, and it catches any hidden walk over all holders on each removal.